Writing a converted file has gaps in its error handling. If the host accepts zero bytes without signalling an error, the writer fails but reports whatever errno an earlier call left behind, which may even be zero. If the checksum for the written text cannot be set up, the writer should fail cleanly with "out of memory" before writing anything. A fault while reading a mapped source can also mean the disk could not be read, not only that the file was cut short, and the result should not claim a cause it cannot know.

Today write_all retries on EINTR and returns false for any written <= 0. A zero-byte write is a failure with no errno set, so the caller sees a stale value, possibly 0, which looks like success. When written is 0 I set errno to EIO before returning. That gives the caller a real host error without changing the loop for short or interrupted writes. In write_converted the job's checksum state can now fail to set up, since the stamp code hashes with xxhash and the reader already checks its text_checksum with Ready(). So I build the write_job first, check job.checksum.Ready() and return ENOMEM before the output buffer is allocated. That leaves nothing to free on that path. I fill in job.output after the malloc succeeds.

A guarded fault on a mapping covers both a file truncated by another program and unreadable pages, so write_converted returns kSourceFault instead of kCutShort. The header already describes it that way. Callers that compare against the old name still need a look. Tests should check that a zero-byte write reports EIO, that a checksum setup failure returns ENOMEM with nothing written, and that a mapping fault returns kSourceFault.